Pages with a lot of running text, such as news pages, are slow to show in the HTML viewer. Every word and every space seems to become its own text element, and each element has to be styled, laid out, painted and freed, so a page ends up with about twice the elements it needs. The text should turn into fewer elements. Nothing visible may change: spaces must still collapse across tags, long paragraphs must still wrap between words, pre-formatted text must keep its layout, and CJK text must still break between ideographs.

As far as I can tell, our container does not override litehtml's text splitting, so the library's default is used. That default makes each word and each space a separate element, and on a text-heavy page that nearly doubles the element count. I'll override split_text in HtmlContainer, which means declaring it in the header and including functional there. The override will emit words through on_word and spaces through on_space, and attach a single ' ' to the word before it only when another non-space character follows right after it.

Joining every space onto a word would be simpler, but it would break things. A space at the very start or end of a text has to stay a space element, so it can still collapse with a space in a neighbouring tag ("<b>aa </b> bb" must leave one gap). Runs of spaces, tabs, newlines and form feeds also stay single-character space elements, so pre-formatted text and line breaking behave as they do now. Only a plain ' ' is ever joined, never a tab or newline. Each CJK ideograph in U+4E00 to U+9FCC (three UTF-8 bytes) is a word by itself, so lines can break between any two of them. Other multibyte letters, accented ones included, run on inside the word. The ideograph check reads the continuation bytes one at a time and stops at the first bad one, so a lead byte cut off at the end of the text never reads past the terminator.

Tests should check the exact pieces for plain words, leading and trailing spaces, mixed whitespace runs, accented letters next to ideographs, empty input and a truncated lead byte. Rendering tests should check that a space inside bold still gives one gap, and that a long paragraph wraps with each line starting at the margin. Existing lookups for drawn text need to accept a word with a trailing space.